Scenes in the demo can't be added, removed or reordered without editing each scene file. The cockpit scene hard-codes its own index and duration, runs its one-time set-up inside its block, computes its own clock and screen size, and calls the scene-end rules itself. It also owns the bloom shader that other scenes borrow, and it reaches into shared drawing helpers that are being split into their own modules. The goal is for the timeline to own the list of scenes, their durations, their order and their set-up, so that a scene file only draws.

Today the cockpit scene carries timeline knowledge it should not need. `scene4_load` writes `sceneTime[4] = 40.0f`. `scene4_block` pulls its time from `sceneClock()`, zeroes `gColor`, and reads the viewport with `tvx_Get(1)` and `tvx_Get(2)`. It runs the static `firstFrame()` when `loaded == 0` and finishes with `sceneEnd(4, t)`. The index 4 therefore appears in two places inside a file that should not know where it sits in the show. The load also defines the non-static global `scene4_glowShader`, loaded from bloom.frag. Drawing helpers come from scene_flight.h and the timeline: `planetShader`, `bloomShader`, `sepiaPass` and `sepiaShader`.

The timeline is becoming a table of records in playing order. Each row holds a name, a duration, a block, a load and an optional first-frame set-up. The cockpit row already says 40.0 s and points at `scene4_firstFrame`. So the block should take a `const SceneFrame *` and read `t`, `W` and `H` from it. The duration write goes from the load. The first-frame routine becomes the public `scene4_firstFrame`, and the driver calls it. The trailing `sceneEnd` call goes away because the driver applies the end rules after the block. I keep `loaded++` as it is. The star table is documented as kept across rewinds, so how often the driver calls the set-up needs checking against that promise.

The leading `gColor = 0.0f` goes too, but `tvx_disableFBO` still reads `0.1f * gColor` before the cockpit view resets it a second time. I need to confirm the driver zeroes `gColor` before each block. Otherwise the backdrop's clear colour would depend on whatever the previous scene left behind.

For the shared drawing, I could keep scene_flight.h and just rename things. The header comment in timeline.h now lists separate modules instead: scene_sepia.h, scene_bloom.h and scene_planets.h. I use those.

The sepia load becomes `sepia_load()`. The inline `tvx_perlin2DNoise(t, 0.0f, 42)` becomes `sepia_flicker(t)`, so every scene uses the same flicker. `sepiaPass` and `sepiaShader` become `sepia_pass` and `sepia_shader`, with the same arguments. The planet surface goes through `planets_enable`.

Bloom is the most delicate part. The old sequence called `tvx_makeGlow(hyperTexture)` right after the backdrop FBO, then enabled the glow shader, sent `fadeLevel` and called `bloomShader`. I fold all of that into `bloom_enable(hyperTexture, fadeLevel)`, placed where the shader used to be enabled. That means the glow is now built just before the quad instead of before the cockpit mask. I need to verify that `maskBehindCockpit` does not depend on the glow already existing. The global `scene4_glowShader` disappears and the bloom module loads its own program through `bloom_load()`. Any other scene that still names the global will fail to link until it moves to the bloom module.

The comments naming the scene's dependencies need updating to sepia, bloom and the planets instead of scene_flight.h. Load order matters: the table says shader and render-target ids follow the loading order. `bloom_load()` sits where the glow shader used to load, so the ids after it should stay the same, provided `sepia_load` and `bloom_load` each load exactly one program. Whether `bloom_load` guards against loading twice still needs a look.

A test should fix that the cockpit record reports 40 s and has a first-frame set-up. It should check that the pure per-frame functions, `scene4_backgroundAlpha` and `scene4_passAlpha`, still give the same values for a range of `t`. It should also confirm that the scene advances at the same moment now that the driver owns the end rules.